When the installed application runs on a Linux desktop, its window is not linked to the installed desktop entry. Taskbars and docks show a generic icon and may not group the window with its launcher. The running window should show the application's installed icon and match its desktop entry.

Right now main sets the display name on the FicheApplication and turns off high-DPI scaling. It never gives a desktop file name or a window icon. Wayland compositors and most docks match a window to its .desktop entry by app id, so without one they show a fallback icon and can't group the window with its launcher. I'll set QGuiApplication::setDesktopFileName and then the window icon through QIcon::fromTheme, both keyed on one FICHE_APP_ID macro. The same id then names the desktop file, the themed icon and the window, so they can't drift apart.

The macro has to come from the build system, probably as a compile definition. That same value must also name the installed .desktop file and the icon files, and I still need to check those install rules. A build that isn't installed finds no themed icon, and that case is fine: fromTheme returns a null icon and the default stays. A test should check that the desktop file name equals the app id and that a missing theme icon causes no failure.